A string field that cannot be typed into (disabled) still paints the white window background on Windows. A native disabled edit control shows the button-face colour. Disabled string fields should look like Windows' own disabled edits, so users can tell at a glance that the field is not editable.

Right now ZafString::ResolveSystemColors handles a ZAF_PT_BACKGROUND palette by filling any unset system-colour foreground and background with GetSysColor(COLOR_WINDOW). It ignores the state argument, so a disabled field gets the same white as an open one. For every other palette type it defers to ZafWindowObject::ResolveSystemColors. The fix is to look at state here and pick COLOR_BTNFACE when ZAF_PS_DISABLED is set, COLOR_WINDOW otherwise. I use the same choice for both the foreground and background slots, which were already filled alike. I could push the rule into the base class, but that would also change other objects whose background should not follow edit-control rules. Keeping it in the string class limits it to text entry fields.

Explicit colours stay untouched, because the fill still happens only when the colour is ZAF_SYSTEM_COLOR and the OS colour is unset. Two things probably need a look. Whether a cached palette is re-resolved when the field's disabled state toggles. Whether other places that draw string backgrounds use this resolver. A test should check that a disabled field resolves to the COLOR_BTNFACE value, that an enabled one still resolves to COLOR_WINDOW, and that a preset OS colour is left alone.